The main window has no data window. The crosshair can be turned on, but no window shows its values, and the chart has nothing to write them to. Users want a data window they can show and hide from the menu. Turning on the crosshair should open it when it is closed, and turning the crosshair off should close it again only if the crosshair was what opened it.

Today mnuMirino_Click syncs the toolbar button. When the crosshair goes off, it redraws every chart to erase it, and when it goes on, it does nothing. There is no data-window instance, and the chart-facing FinestraPrincipale interface has no way to reach one. I'm creating a frmDati owned by the main window after CreaMenu, and exposing it through a new pure virtual FinestraDati(), which frmPrincipale overrides and the test double returns as a settable pointer. All show and hide goes through mnuFinestraDati's checked state, so the menu check always matches visibility. mnuFinestraDati_Click then hands focus back to the active subwindow. I'm also dropping the unused static CursoreNuovoTrend, and wiring mnuRimuovi, mnuTrend[2] and mnuTrend[4] to the current chart's trend actions.

The edge case is ownership of the open state. A datiDalMirino_ flag records that the crosshair opened the window. On crosshair-off I close it only if that flag is set and the window is still checked, so a window the user opened by hand stays open. The close only happens inside the GraficoAttivo() branch, while the flag is reset whatever happens. Tests should pin that toggling the crosshair opens and later closes the window, and that a user-opened window survives the crosshair going off.